The legibility checks (captions that fit, focus visible under Tab) are scattered across the behaviour test files. Form1's test has its own, Help/About and the score table have theirs, and another test activates its window just for them. Each file re-shows windows and repeats the work. I want these checks done in one place for every window, with the widest game values covered. Each behaviour test should then test only behaviour.

Today the Form1 test opens with a `legendesEtFocus` slot. It first checks that the game's Liberation font is installed. It then builds a `PartieDeTest` and picks two players. Next it fills the widest values (score " 999", word number "10", "W", time "300") and calls `lisibilite::fautes`. Last it hides `Cadre_Temps`, shows the five `Réponse` cells and checks `legendesCoupees`. The rendering test already shows and grabs every window in a known state, so that is the natural single home. There `comparer` can activate the window, wait for it to become active and run `lisibilite::fautes` on each picture. The font check and the widest-values pass on the main window move there too. This is better than keeping a shared helper called from each behaviour file, because one of those files shows its window only for the sake of this check.

In this file I delete the slot, the `Lisibilite.h` include and the "every caption readable, the focus visible" wording in the header comment. What is left is the options test. `initTestCase` still applies the appearance. The remaining slot should keep pinning down that clicking the option already selected does not end the word, and that a change of option, by mouse or arrow keys, starts a new game.